Two test files each carry an identical private copy of a helper that runs a shell command and returns its standard output. The copies can drift apart, and any new test that needs the same thing would add a third. The helper should live in one place that the tests share.

Right now the gitignore test file defines its own `run` in its anonymous namespace, just before `random_patterns_agree_with_git`. Another test file defines the same function near its top. Both copies open a pipe with popen, read it in 4096-byte chunks with fread until nothing comes back, call pclose, and return what they read. If popen fails, they return an empty string. The test folder already has a shared header in `quarrin::testing` that both files use for `TempDir` and `write_file`, so that header is where `run` belongs.

I'll move `run` into that header as an inline function with the same behaviour, so including the header in several test files doesn't break the build. The header needs `<cstdio>` for popen and fread. Each test file drops its local copy and picks up `using testing::run` next to the existing using declarations, so call sites stay the same. Nothing changes in what the tests check, so the existing tests passing is the test.